When a served video has a valid header but pictures that cannot be decoded, the media view's default video renderer still tells its delegate that the video is playing, even though no frame ever appears. It may also report a pause, and only then does it fail. Advertisers and publishers then see a play event for an ad nobody saw. A video should count as playing only once it actually shows. A clip whose pictures never come should fail with its error, fall back to the cover image, and report no play, pause or completion.

Today `videoDidPlay` fades out the gradient and then tells the delegate through `defaultVideoRendererDidPlay` straight away. That is the moment the player starts, not the moment anything is on screen. For a clip made of a real header followed by noise, the player accepts the start, so the delegate hears "play". Decoding fails afterwards, the renderer hides, and the cover image comes back. The existing failure test only covers videos that cannot be fetched or read at all, so this case slips through.

I want the play report tied to the first picture. The renderer will clear its per-load flags in `loadVideoURL` and register a picture observer on the video view. The observer holds the renderer and the view weakly and ignores pictures from a video view that a later load has replaced. When `videoDidPlay` runs, the renderer reports play only if a picture has already shown or, for the system player, the item is ready to play. Otherwise it marks the report as pending and sends it when the first picture arrives. A simpler option would be to wait for the item's ready-to-play status. For the system player that status is trustworthy, and I'll accept it there. For the engine's own player it says nothing about whether frames decode, so on that path it has to be a picture.

There are several edge cases. The engine's layer announces when it clears its picture, as well as when it shows one, so I only count a notification while the engine layer is ready for display. A pause that arrives while play is still pending must be swallowed, because nothing played, so nothing paused. Each new load resets both flags. On the instream side I'll also carry the video's own error in the detail of the network error, so a failure like this one says what the video reported.

There is a side effect in the tap-to-play test. With autoplay off, a tap goes full screen, full screen gives the video its sound, and the "play" report now waits for the first picture. So "volume" messages can come before "play". The exact-sequence assertion has to drop messages that start with "volume" and then still expect loaded, enter, play in that order. Filtering is better than hard-coding where the volume messages land, because that depends on when the picture arrives.

The new renderer test serves a clip made of the baseline test clip's header followed by noise. The bytes come from the shared damaged-clips helper, which the GStreamer tests also use. The test runs the clock until the renderer state records a last error and expects that error's code to be 0. It then advances the clock by two seconds and settles, so that any late play, pause or complete would have had time to arrive. After that it asserts all three counts are zero. It also checks that the visible subview is the blurred cover image, that the renderer is hidden, and that the player is not playing.

Separately, the GStreamer tests should show that the noise clip fails its item without ever becoming likely to keep up. That is the player-level half of the same guarantee. I'll also update the file's header comment to name this failure case next to the unreadable one.